The application's memory keeps growing over a session of long pastes into entry fields. Once the long texts are gone, megabytes stay resident. Memory used for long texts should be returned to the system when they are freed, so repeated pasting does not bloat the process.

Today setUpApplication sets the application name, installs the window icon, the Russian standard texts and the accessible interfaces, and leaves the allocator alone. Under glibc, a block of 128 kB or more is mapped on its own. But each time such a mapped block is freed, glibc raises that bound to the freed block's size, up to 32 MB. After the first long text is freed, later copies and layouts of long texts come from the heap instead. The holes they leave between smaller blocks stay resident, which is the growth seen over a session of pastes. I could try to reuse buffers or trim the heap after each paste, but the cause is the moving threshold. I will pin it with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at startup. Setting it explicitly turns off glibc's dynamic raising, so every large block gets its own mapping and is given back whole when freed.

I will put this in a small function, keepLargeBlocksMapped, and call it first in setUpApplication. The memory test can call it too, so it needs to be declared in the startup header. The code is guarded by __GLIBC__ so other C libraries still build. A test should free an 8 MB block, which would raise the default threshold, then allocate 512 kB. It should check through mallinfo2().hblkhd that the mapped total grows by at least that much and falls back to the earlier value once the block is freed. The test should run first, before earlier tests leave heap holes, and should be skipped under the sanitizer's allocator.